Tests that run a body in a child process under an address-space limit depend on GoogleTest's death-test machinery and a SIGALRM timer. When the child hangs or fails, the parent's report says little about what happened in the child. The child also inherits whatever the environment gives it, including library thread pools that can use up the limited address space before the body runs. I want these limited runs to start the current test fresh in a controlled child environment, to kill and report a hung child with its full output, and to show any failure together with everything the child printed.

Today `inChildWithAddressLimit` sets the global `death_test_style` flag to "threadsafe" and wraps `runLimited` in `EXPECT_EXIT`, expecting exit code 0. Inside the child, `runLimited` arms `::alarm(kChildSeconds)`, applies `limitAddressSpace`, and runs the body while collecting GoogleTest results. It prints failures to stderr and leaves with `_exit`, using `kChildFailed` or 0. So a hang shows up only as death by SIGALRM, and the global style flag stays changed for every later test in the binary. The child's environment is whatever GoogleTest's re-exec passes on. It probably lets a multithreaded BLAS start one thread per core, and each thread reserves stack and arena space that counts against the limit before the body runs.

I want to launch the child myself. If a marker environment variable is set, the test is the child and calls `runLimited` directly. That function is `[[noreturn]]`, so the child never reaches the parent code after it. Otherwise the parent looks up `current_test_info()`, asserting it is non-null because this must run inside a test. It then starts `/proc/self/exe` with a `--gtest_filter` naming exactly this suite and test. The environment gets the marker plus `OPENBLAS_NUM_THREADS=1` so the child stays single-threaded in BLAS. I prefer this to tuning the death-test flags: it stops changing a global GoogleTest flag, and the environment and timeout are under my control.

The timeout moves to the parent. It waits up to `kChildMs`, and if the child has not finished it kills the child and waits again so no process is left behind. Channels are merged, so the child's stdout and stderr come back as one stream and appear in both the "hung" and "failed" messages. To keep that output complete, `runLimited` now flushes stdout as well as stderr before `_exit`, because `_exit` skips stdio flushing. The success check requires both `NormalExit` and an exit code of 0, so a crash under the limit, such as an abort after a failed allocation, counts as failure and is not mistaken for a clean exit. The `alarm` call and the `<cstdlib>` include go away, and `QProcess` and `QProcessEnvironment` come in.

Some edge cases need attention. `/proc/self/exe` ties this to Linux, which `limitAddressSpace` probably already assumes, but that needs a look. Other command-line flags given to the parent are not passed on, so the child runs with the filter alone. Parameterized test names contain slashes, which the filter accepts. I still need to check callers for any that relied on the death-test style flag being left set.

Tests should cover four cases: a body that passes gives a passing parent; a body with an `EXPECT` failure fails the parent and shows the child's file:line message; a body that allocates beyond the limit fails instead of passing; and, if it can be made cheap, a hanging body is killed and reported as hung rather than stalling the run.